The print-target interface is muddled. It mixes the printing job calls with a picture-holding call and an isPrinter flag that no caller needs, and its startDoc/playPage/endDoc names read like the old Windows API. We want one clean page-output interface that printers, copy-joining jobs and deferred worker jobs all implement the same way, with no-op overrides gone.

Today PrinterSink implements PageSink through startDoc, playPage and endDoc. Its destructor calls endDoc, and systemPrinter hands out a unique_ptr<PageSink>. The wrappers, CopiesJob and DeferredJob, have to carry isPrinter returning true and an empty setPicture only to satisfy the interface. That is a sign setPicture belongs elsewhere, probably with preview code. I'm moving the job-shaped calls onto PageOutput with begin, write and endJob, plus prepare and writePrepared for PdfPreparedPage. This is a rename and narrowing, not a new layer, so every implementer changes in step.

In this file the bodies stay as they are: write still returns false when no job is open, and the destructor still ends the job, now through endJob. The files that include or use PageSink, the printer object, PageCollector and the tests all need the same renames, and every remaining setPicture caller needs a look. A test should pin down the order of calls a collector sees: start, one write per page, then end. It should also check that CopiesJob begins only once and ends the real job only in finish.